In the light sync editor, the typing box placed over a colour channel's number spin also seems to cover the spin's up and down arrows. Clicking an arrow should still step the value by one, refresh the typed number and send the new colour.

The editor lays a typing box over each channel's spin, such as GREEN_EDIT, so that users can type a number that settles before it is sent. The box probably takes the whole spin rectangle, which would send a click on Spin.UpPart to the text field instead of stepping the value. I plan to size the box to the spin's number area only, so that the arrow parts keep their own rectangles and hits. The other route would be to pass arrow-area clicks from the box on to the spin, but that splits hit-testing across two controls for no gain. I still need to check that the down arrow behaves the same way, and that the limits on a channel's value still apply when it is stepped this way.

An arrow step has to keep three things in agreement: the chooser's channel value, the box's text, and the colour that is sent. The test continues from the state where green was typed to 7. It then sends a press and release at the centre of GREEN_EDIT's UpPart through HandleMouse. After that it expects CHANNEL_GREEN to read 8, the green field's text to read "8", and the last sent colour's green to be 8.